Two pieces of flash-layout logic are copied across several files. One is the loop that sets known-blank marks for a block mask: the erase path sets marks to 1 and the program path clears them to 0. The other is the count of filled page-map entries, used by the block-mask code and by verify's address translation. The copies can drift apart. Each should live once, next to the layout.

Right now the erase code has a private MarkErased that writes 1 into m_pnErased for each set mask bit below both m_nBlocks and 32. The program code has its own ClearMarks that runs the same loop but writes 0. ComputeMappedBlockMasks works out the filled page-map count as m_dwUsableSize / 0x10000 and clamps it to the array size. Translate in verify does the same with std::min and its own kPageBytes. These are separate copies of one rule, two entries per remapped 128 KiB block, and one could easily change without the other.

I'll declare a single mark setter that takes the mark as a parameter, next to ClearKnownBlankMarks. A set-blank/clear-blank pair is the other option, but it would just duplicate the same loop again. I'll also declare one filled-entry helper. The header gets <cstddef> for std::size_t. Verify can then drop <algorithm>, <iterator> and kPageBytes. Tests should check that mask bits at or above the block count, or at bit 32 and up, are ignored. They should also check that the filled count clamps at the page-map size and uses floor division.